Secondary windows in the Win32 front end don't behave like dialogs. A fixed-size window still shows a minimize box, though a dialog's title bar should only have its close button. When such a window opens or becomes active with no remembered focus, the focus lands on whatever control Tab reaches first. It should land on the window's Escape button, as in a standard dialog, so Enter and Escape do what users expect. The focus kept across deactivation should still come back when the window is reactivated. The shared helper for running model code should also be used from its common location.

Right now StyleOf gives a fixed-size window WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and a resizable one WS_OVERLAPPEDWINDOW. In WindowView's WM_ACTIVATE, deactivation records FocusWithin(hwnd_) into a raw HWND. Activation calls RestoreFocus, which goes back to that control if it is still a visible, enabled child, and otherwise uses GetNextDlgTabItem. MainWindowView has the same two branches copied in. Neither one knows the window's escapeButton, so a dialog that has never been focused opens on its first tab stop.

I want one small FocusMemory object to replace the saved HWND plus the two free functions. It would take the WM_ACTIVATE wParam and an optional preferred control. When the window goes inactive, it records the focused child. When the window becomes active, the remembered control wins if it is still valid. Failing that, the preferred control gets the focus, but only if it is visible and enabled. The last fallback is the first tab stop. Keeping the save/restore in one place removes the duplicate in both views, and the main window just passes no preferred control. WindowView looks up the handle with FindControlWindow(hwnd_, escapeButton->name()) only when escapeButton is set. PressFocused used FocusWithin, so it now checks GetFocus and IsChild itself. Both view headers hold a FocusMemory and include keyboard.h.

Dropping WS_MINIMIZEBOX for fixed-size windows matches a dialog's title bar. The WM_SIZE minimize handling can stay as it is, since it only reacts to what Windows reports.

Separately, CallModel moves from win32ui to ui/model_call.h. The Win32 callers use ui::CallModel, and the Qt header re-exports it with a using-declaration. That is mechanical, but every include of win32ui/model_call.h probably needs a look.

Tests should cover these cases: first activation of a dialog focuses its Escape button; a hidden or disabled Escape button falls back to the first tab stop; focus saved on deactivation wins over the Escape button; a remembered control that has since been destroyed is skipped; and a fixed-size window has no minimize box.